The formatting in this file no longer matches the rest of the project. Short guard statements are wrapped onto two lines even though they fit on one. The `switch` in `setscreensize` indents its `case` labels one level deeper than the `switch` and crowds several assignments onto a single line. Please make the file consistent with the project's current formatting rules, the same way other sources are being brought into line. It must behave exactly as before. This is so diffs stay clean and a formatting check can pass.

In `displaybox`, the `frameArea` call under the `(style & 3) != 0` test sits on its own line. In `colorstring` and `uslcolorstring`, the `return INCOMPLETE` is pushed onto the line after the chain of `readByte`/`readString` checks. Each of these fits on one line at the width the project now formats to, so I am joining them. The `switch` in `setscreensize` indents `case` to a deeper level than `switch`. Its cases 1, 2 and 3 each cram `rows = …; columns = …; break;` onto one line. I am putting the labels at the `switch`'s own indentation and giving each statement its own line. A `case` that holds only a single statement, like `default: break;`, stays on one line. That matches how the switch in the other protocol handler is being laid out.

The rule I follow is whatever the formatter now produces across the project, not a hand-picked style. Other sources are being reformatted alongside this one, with long lines joined and a few overlong ones split. Picking my own layout here would just make this file the next inconsistency.

Nothing semantic moves. The `setscreensize` mapping keeps the same values. Code 1 gives 30 rows by 90 columns, code 2 gives 40 by 100, and code 3 gives 45 by 132. Anything else leaves the default of 25 by 80. Those values are still copied into `globals.rows` and `globals.columns`. The trace calls, the `INCOMPLETE`/`DONE` returns, and the `style` bit handling stay untouched. No new test is warranted. The existing protocol and screen tests should pass unchanged, and running the formatter again over the file should produce no further changes.